Only the walk that ends every light's frame while live play is off asks for memory ahead. The walks that composite and write frames do not, so on large maps they stall waiting on memory for every light. All three walks should prefetch.

Today LightFrameState has a PrefetchDistance of 8 and a prefetch helper. The comment says only the end-of-frame walk, with live play off, uses them, and that compositing and writing gained nothing measurable from asking ahead. The prefetch helper is written for ending a frame, which reads and writes both lines of a 64-byte-aligned state. I want the compositing and writing walks to use the same helper and distance, so a large map stops stalling on each light. That means touching those loops, probably elsewhere. Those calls still need to be checked to see that they stop at the end of the array.

Reusing the one helper and one distance keeps the tuning in a single place. Since compositing and writing also read and write both lines of a state, the existing prefetch fits them without change. Only the comments need rewording so they cover all three walks. The end-of-frame walk probably stays as it is. Tests should confirm that composited and written frames come out the same as before, including for maps with fewer lights than PrefetchDistance.